Once the converter reads rows ahead on a separate thread, the bad-row file can no longer copy "the reader's current row", because the reader has already moved on by then. A bad row has to be written exactly as the reader delivered it. Otherwise the rejected-row output does not match the row that actually failed.

Right now WriteRow takes no argument. It opens the file lazily, then for each of FColumnCount columns it calls FWriter->SetValue(i, FReader->GetValue(i)). That only works because the converter and the reader advance together. The converter is moving to a pipeline in which a reader thread hands over rows as TRowView objects. The one in hand is FRow, so by the time a row fails, FReader's position is somewhere ahead. Reading from the reader would write the wrong data, and it would also touch the reader from a second thread. So I'm passing the row view in and copying its values.

I'm keeping FReader and the null and FOpenFailed guards, because the reader probably still configures the file. A row view can carry fewer values than FColumnCount, for example when a read failed partway, so I'm writing an empty string for any column at or past row.Count(). The value comes back as a string_view, so it needs to be copied into a std::string. The header comment and signature need updating, and every caller in the converter has to pass *FRow. A test should check that a bad row's values come from the view and not from the reader's later position, and that short rows are padded with empty values.